At startup, the host-settings load reads the hospital code, its province, district and subdistrict codes, and the doctor code again, although user detection has just read them. It should reuse those values instead, so each start makes fewer database round trips.

Today check_YarvH and LoadSessionInfo return nothing. LoadSessionInfo fills the session with the hospital code, the address codes and the doctor code for the current login, then prepares the serial number function. The host-settings load later reads the same values a second time. The simplest fix is for LoadSessionInfo to return what it read, packed together with the login name those values belong to. check_YarvH holds that result until the lookups are open and then returns it. The caller keeps it so it can pass it to a host-settings overload.

I could have that load just trust the session fields. But a login can happen between user detection and the host-settings load, so the doctor code is only valid while the session's login still matches the login stored with the values. This header also has to include the header that defines the struct.

A test should call the overload once with the matching login and once with a different login. With the matching login, it should pin that the hospital and address codes are taken as handed on and that the doctor code is taken too. With the other login, the doctor code should be read fresh. In both cases nothing should be shown to the user.